When no SD card is mounted, the card's look store still reports its root folder as existing. A screen showing that folder therefore stays open after the card is pulled. The card's folder should count as present only while a card is mounted. Browsing the store by uid should still work with or without a card.

Today lookstore_ctrl_path_exists returns 1 for any bare uid that resolves to a registered store. The "sdcard" store is registered permanently, so its root looks present even with no card. Screens that check for their folder never see it vanish. I'll make the bare-uid case return 1 for every store except "sdcard", which returns 1 only when sdcard_mounted() is true. Paths with a remainder keep going through lookstore_ctrl_node_exists.

That change breaks nodebrowser_provider_lookstore_new. It uses path_exists plus a strchr check to validate the uid, so it would refuse to build a provider for the card store when no card is in. Registration and presence are different questions, so I'll add lookstore_ctrl_store_known: true for a non-null uid with no '/' that get_store finds. The provider will use it. The existing init test asserts path_exists("sdcard") is 1 and needs a flash store there instead. A new test should cover "sdcard" flipping 0→1→0 across insert and remove, flash stores always existing, and store_known rejecting an unknown uid, "sdcard/a" and null.